The simulated MCU side cannot model a chain of I/O boards that forgets its addresses when a board resets. On real hardware, such a board answers nothing at its address after a reset until the next DetectCpus hands the addresses out again. The simulator keeps answering as before, so tests cannot check how the flashing code handles a board that goes quiet after a reset and comes back after re-detection. Tests need a way to turn this behaviour on for the chain's boards.

Today reset_reply sets the MCU back to the default baudrate. It may inject boot noise and may silence the MCU after a write fault, but every I/O-chain board keeps its address. The DetectCpus handler (0x0005) only returns the next free address plus ioboard_boards_. It changes nothing about which boards can hear. The chain is the MCUs at addresses 1 to ioboard_boards_, so the behaviour I'm adding applies only to those addresses.

The plan has four parts. I add a setting guarded by mutex_ that says whether chain boards lose their address at a reset. In reset_reply, when the setting is on and the address is in range, I record the board in an unaddressed_ set and mark it silent on the device. The reset answer itself still goes out, the same as the existing silent_after_reset path. In the 0x0005 handler I un-silence every address in the set and then clear it. I keep my own set rather than un-silencing every chain address, because silence also comes from write faults or from a test calling set_silent. DetectCpus must not bring those boards back.

For the same reason I skip any board that is already silent at the reset. That way a board that died stays dead after re-detection. I still need to check the ordering against the silent_after_reset block that comes after mine. A board silenced there would already be in my set, so DetectCpus makes it answer again. A test should pin down three things. The reset reply still arrives. The board is silent until DetectCpus and answers after it. A board that was already silent stays silent.